The free functions in the beams namespace and the Module1 shell helpers are named in capitalised PascalCase. That is the style of types, not of functions, and the rest of the code and its tests use lower camel case for functions. Readers have to remember which helpers break the rule, and new code keeps copying the odd style. All of these helper functions should follow the usual lower-camel-case function convention, and every test and caller should be brought in line. Behaviour, output text and figures must stay exactly as they are.

Today the beams header declares its helpers with capitals: ThinTubeWall, ThinWallWarning, CriticalSpeed, SpanText, OutOfRangeLines and ZeroSectionLines. The material and section helpers the tests call (SelectMaterial, MaterialRows, ReadMaterialRow, CalculateSection) are named the same way, as are the strut drawing helpers BuckledShape, StrutY, DiscSection and DiscBoxLeft. On the Module1 side, ResetShell, SetSignCharacters and ResetBeam are too. Types such as BeamValues, SectionInput, SpeedsInput and MaterialRow are capitalised as well, so at a call site a function cannot be told apart from a type. The fix is to bring the function names into the lower-camel-case form the test helpers already use, such as shaft, strut, figure and expectNoBadNumbers.

This is a pure rename. No signature, argument order, return type or body changes. The CriticalSpeed comment about Dunkerley's rule and the out-of-range and zero-section comments stay attached to the renamed declarations unchanged. The tests are the best guard: they compare exact strings such as "Critical Speed= 457 rpm" and " 2000 mm ". If they still pass after the rename, nothing has shifted.

I am not touching Torsion or Disc in this pass. The shaft and strut tests still call beams::Torsion and beams::Disc with capitals, and those calls stay as they are. The lower-case forms would probably clash with local names or result fields in the callers, so they need a separate look before they move. I am also not adding forwarding aliases under the old names. That would leave two spellings alive and defeat the point. It is cleaner to change every caller at once and let the compiler find any I miss.

Several places have to change together. The header declarations and their definitions must match, and so must the test files for shafts, struts and materials. The shaft and strut fixtures reset the shell in both the constructor and the destructor, and the beam fixture also resets the beam, so each of those calls changes too. Any non-test callers, presumably the form and drawing code that call these helpers, also need updating. I have to search the project for each old name rather than trust that the tests cover every use. The Module1 functions in particular are probably called from many UI paths.

There are a few edge cases for a rename. One is a clash with an existing lower-case identifier in the same namespace or an enclosing one, for example a local variable named spanText or criticalSpeed in a caller. Another is unqualified calls that relied on argument-dependent lookup, which would resolve differently if an unrelated function already had the new name. Because the tests build BeamValues through the shaft and strut helpers, which call the renamed material and section functions, a missed rename would fail at compile time rather than silently.

As for tests, I add no new assertions. The existing ones already pin the behaviour: the exact material lines for steel EN8, the 457 rpm critical speed, the Dunkerley estimate within half a percent, the out-of-range and zero-section line lists, and the span text in both unit systems. They also cover the buckled-shape point counts and end positions. Each test only needs its calls renamed, and the expected values must stay exactly as they are. That keeps the suite proving that the change is naming only.